Two places in the editor form save and restore the caret position and the first visible line by hand, and each does it differently. RepaintSyntaxColours clamps only the upper bound, while BCancelClick clamps both ends. The editor should come back to the same spot after a recolour or a cancel-reload. It should also check bounds the same way in both cases.

RepaintSyntaxColours records REScreen's caret position and the vertical scrollbar value. It recolours through highlighter_ and then puts the caret back with std::min against characterCount() - 1, then restores the scrollbar. BCancelClick in the other file follows the same steps around LoadFileColoured, but it uses std::clamp(caret, 0, …). The two copies have already drifted apart. A restore in one place could differ from the other, for example if the upper bound ever falls below zero. I'll add a small EditorView struct to TForm1 holding caret and firstLine, plus SaveEditorView and RestoreEditorView. Both call sites will use them, and the clamped form becomes the one rule.

I'm not adding a scoped guard that restores on destruction. In BCancelClick the restore has to happen only when LoadFileColoured succeeds, so an explicit save and restore fits better. SaveEditorView is const because it only reads. A test should check that after a recolour of a long document, the caret and the scroll position come back unchanged. It should also check that a caret past the end of shorter reloaded text ends up at characterCount() - 1.